The switch-record tests spell out every default value field by field, so each default lives in two places. The fill pattern exercises only some fields. Meanwhile, the code that turns typed text into record bytes has no direct tests: contact-style text fields, the dotted file release and the aging time. That code is where truncation, odd characters, partial edits and out-of-range numbers can silently corrupt a saved file. The record tests should check the reset against the model's default configuration across every byte, and should pin down how text and the aging time are stored and read back.

Today the test fills a record through a hand-written `scribbled()` helper, picks a catalogue row and calls `resetToDefaults`. It then compares dozens of port and global fields with literal numbers: speed 3, duplex 2, storm thresholds 100, aging time 300, the dot1p and DSCP tables, and so on. The same values are probably asserted again wherever the default files are written. Any change to a default means editing both places. The helper also leaves whatever it forgot to set at zero, so a reset that misses a field goes unnoticed.

I want the reset test to rely on `defaultConfiguration(row)` as the one source of defaults. The record is filled with 0x5A across all of `sizeof config` using memset. Then `setModelIdentity` and `resetToDefaults` run, and the result must equal the default configuration, with two exemptions. One is `trafficClassScheme`, which the reset deliberately leaves alone because a loaded file may have set it. I check that it still holds 0x5A. The other is ports at or beyond `portCount`, which the model never uses. This comparison depends on `operator==` for `SwitchConfig`. I still need to look at how it compares: if it compares raw bytes, the memset would leave padding that differs. One explicit check stays: `ports[1].poeAdminState` follows `hasPoE()`, so the PoE behaviour is still visible. Two rows, the 5-port model and the PoE model, are enough once the comparison covers everything. The old all-zero start check and the no-model reset check go. The default values themselves are left to the writer's default-file tests.

The text storage is the gap that matters most. `storeText` writes a QString into a fixed buffer and `readText` reads it back. I test it with a nine-byte buffer plus a tenth guard byte set to 'x'. The guard shows the store never writes past the given length, and the old 'x' content shows the whole buffer is cleared. The edge cases are these. A character with code 256 becomes a zero byte, which also ends the text on reading. Code 255 stays a single byte and reads back as its local 8-bit decoding. Exactly nine characters fill the buffer with no terminator and must still read back whole. Eleven characters are cut to nine. A small `bytes()` helper that writes '_' for zero keeps the expected buffers readable.

For the file release, `applyFileReleaseEdit` edits an eight-byte array from dotted text and `fileReleaseText` shows it. The cases pin down the rules. Typing "12.3.45" into an empty array gives "12345" followed by zeros. A shorter first group gets a zero in its place. Giving only one group leaves the other groups' bytes alone. An empty third group clears it. A group that is too long becomes zeros. Bytes 5 to 7 are never touched. Each case also checks the displayed text, so display and storage agree.

`agingTimeFromText` needs its bounds pinned. One above the maximum clamps to 1048575, as does a number beyond 64 bits, so overflow cannot wrap. Text that is not a number gives 0.

These functions now come from config/textfields.h, so the test includes that header instead of the switch-config header. I expect it to still reach `SwitchConfig` and `resetToDefaults` through it, which needs confirming. I add `<cstring>` for memset and memcpy. The test builds its release arrays through `releaseBytes`, which copies at most eight bytes.